Plotting stored results means loading a raw data file and turning it into plot points, and no single step does this yet. Each caller has to check the path, read the file, fall back to the running test's readings, and decide when there is nothing to plot, each with its own messages. We need one shared path that gives the same messages everywhere: an invalid pathname, the corrupted-file text, or "No valid points found." Separately, the raw-file read and write methods should be named after the okSaveDatFile routine that their error text already cites, so the two are easy to match.

Today `DataFiles` has `SaveRawData`, which writes the raw file and, on failure, reports "Error saving file in okSaveDatFile: " plus the reason. It also has `LoadRawData`, which returns nothing while a test runs and otherwise reads the lines and parses them. Separately, `StoredPoints` turns `StepData` into `PlotPoints` for a plot type. Nothing joins these into "give me the points to plot", so the path check, the choice between live and stored data, and the empty-result message are left to each caller. I'm renaming the pair to `okSaveDatFileWrite` and `okSaveDatFileRead`, with a header note that they are okSaveDatFile in its two modes, so the names line up with the message text. `WriteDataToFile` and the existing tests need to follow the rename.

For the loader I'm adding a free function, `LoadStoredPoints`, rather than another member. It needs only the public read method, `StoredPoints` and `IsFile`, so it takes a `const DataFiles&`. When `live` is given, it skips the file entirely and plots the running test's data. Otherwise it rejects a path that is empty, all spaces, or not a file, with "Invalid pathname: " plus the path exactly as given, spaces included. It then reads the file and passes through the read's own message on failure. The `testRunning` flag is forwarded unchanged, so the read still refuses while a test runs. After building the points, an empty x vector gives "No valid points found." The header says this happens when nothing is above 0.001 min, which is probably the filtering inside `StoredPoints`.

The test should pin each outcome. A written file loads with plot type 1 and shows temperature at `y[8]`. A path of spaces gives "Invalid pathname:   " with the spaces kept. A missing file names its full path. A reset, empty `StepData` given as live data gives "No valid points found." The live record with an empty path succeeds.